The session state and the localisation code live inside the shell, so anything that needs the session or the string table has to reach into shell headers. They should stand as their own parts. The main-window test fixture should still build and run against them.

This test fixture builds a main window on a bare Session with scripted dialogs and a settings store in a temporary folder. It pulls in shell/Session.h and names Session and kProgramTitle unqualified, which works only because the fixture sits in the shell namespace. Session and kProgramTitle are moving out of the shell into their own session part under the state namespace, and the localise code is moving out into its own localise part under the localise namespace. So the fixture has to include session/Session.h and spell state::Session and state::kProgramTitle.

I could add using-declarations to keep the short names, but spelling out state:: makes the new ownership plain. It also matches what MainWindow itself and the other fixtures will do. Nothing else in this fixture changes: it still points the settings store at the temporary folder and sets programFolder to it. The test only has to compile and behave as before. I still need to check that no other use of a shell-scoped name is left behind in it.